The library gives programs no public way to write text into the current window, to drive the three-line numbered message window, to pop up the modal alert with named messages, to page through a help file, to show a version line from a file, or to save and restore the interface state (window, button, popup and item levels and states, and check marks) through a stream. Today these have to be worked around or are missing. The header should declare all of them, with each one's behaviour, arguments and limits written down, so callers can rely on them.

Right now the message side has only stubs: remembermessage, showremembered and clearalertshown are empty, so nothing tracks the current or previous message and no alert state exists. The header declares window-origin and menu-origin calls and the last-action query, but nothing for writing text, showing messages, alerts, help, the version line, or saving state. The implementations are taking shape in their own files (the message and alert window, the help viewer, the version reader), and they call the text writers such as VXwwritetext and VXwwritemsg. So the header has to declare every one of these, both for callers and for those files.

The header comments are the only contract callers get, so I want each one to state the behaviour precisely. The text writers take x as one pixel left of the first column and y as the baseline, use the current colour and font, and erase nothing. VXwwriteclippedmsg keeps one pixel free at each side, measures clip_y like a baseline, and on a bad box draws nothing after a warning. Formatted numbers are cut to 83 characters, and VXwwritelong aligns left when the width is negative. For VXmessage, n > 0 shows the "hm" messages 10n, 10n + 1 and 10n + 2, -1 shows the current one again, -2 the previous one, 0 shows nothing, and the same number twice draws once. For VXhelp, a page is 25 lines or ends at a form feed, and a file that cannot be opened returns 0 and shows "Unable to open this help file". VXversion reads its line once and returns 0 when there is nothing to show.

I want the alert to take a variable list of names ended by "". A fixed count would be clumsier for callers. I also want a va_list form, VXvalert, so wrappers can pass their own arguments on. That means the header needs stdarg.h for va_list. I let the implementation also stop at a null name, but I document only "" as the terminator. For VXsavestate and VXloadstate I fix the format as 4-byte little-endian integers in table order, so a saved file does not depend on the host's byte order. A value that fails to read, or that its field cannot hold, gives a warning and the rest still load. The caller opens the stream with "wb" or "rb".

Tests should pin down several things. VXmessage must skip a repeated number and must show the previous message on -2. Help paging must honour both the 25-line limit and a form feed, and must hide or disable helpnext and helpprev correctly on the first and last pages. VXversion must read the file only once and must return 0 when no line begins with "Version". A save followed by a load must round-trip the state exactly. Values the loader cannot hold should warn without stopping the rest of the load.